The `torvwy range` command counts a node and can draw a picture, but it cannot hand its result over to the companion programs the way the window does. There is no readout, no report, no export and no list export. Rainflow and open are gaining the hand-over flags `--readout`, `--report`, `--export`, `--list-export` and `--no-launch`. Range should accept the same flags, so that scripted runs can produce reports and workbooks for a range count without opening the GUI.

Right now RunRange takes the analysis and picture options. It checks the picture options on their own, counts and saves through CountAndSave, prints or emits JSON, and writes the picture. It then returns the exit code from whether the pass was cancelled. Nothing writes the hand-over files. The rainflow and open commands are getting a shared HandOverOptions struct, and rainflow a templated HandOverRun helper, so range is the one counting command left behind.

I'll follow the shape already used for PictureOptions. I'll create a shared_ptr<HandOverOptions>, register it with AddHandOverOptions passing readout true (range is a counting analysis, so partition readout applies), capture it in the callback, and pass it into RunRange. CheckPictureOptions now takes a second argument telling it whether any hand-over is requested, so I pass hand_over.any(). Probably this lets picture settings such as language matter even without --picture, but I should check what that function validates. I call HandOverRun after WriteRunPicture so the picture is written first, and I return early on a non-OK code. Rainflow has a special list-export path tied to its fatigue table. Range has nothing like that, so I use the generic HandOverRun directly rather than copying that block.

Edge cases come from HandOverRun itself. With no hand-over flags it returns OK immediately. A cancelled pass prints a note to stderr and writes nothing, but the exit code still comes from RunExitCode. A test should check that range with --report --no-launch writes the report files without starting anything. It should also check that range with no flags behaves as before, and that a cancelled pass leaves no hand-over files.